The start screen can only get the raw recent list: paths and open times. To show a useful "recent books" list it has to open every notebook itself to find the title and author, and entries for books deleted from disk stay in the list for good. I want one call that returns the recent books in order, each with its path, open time, working title and author. It should also forget entries whose file no longer exists. A file that is merely unreadable for now, or not a readable book, should not be dropped.

Today this module keeps the recent list as `RecentEntry` records of path and `opened_at`. `remember_recent` puts a path at the front, trims to `RECENT_LIMIT` and calls `save_recent`. `load_recent` hands the entries back unchanged. Nothing opens the books, and nothing ever removes an entry whose file is gone. The front end needs titles and authors, so the reading belongs here. I will expose it through the command table next to `next_wip_number`, as a reply of pre-serialised JSON text.

For each entry I open the notebook with `read_book` and turn its state into JSON with `history::parse_state`. That reader answers null for text it cannot parse. A document that really is JSON null would look the same, so I parse the state a second time with exceptions off to tell the two cases apart. A state that is too deeply nested for the state reader counts as unreadable. Title comes from `workingTitle` and author from `author`. Each is taken only when the document is an object and the member is a string, otherwise it is an empty string. I build the reply with `ordered_json` so the keys stay in order, and I use the replacing error handler so invalid UTF-8 in a title cannot make the dump throw.

The pruning rule matters most. I could reuse `path_exists`, but that returns false for any failed `stat`, such as a permission error or an unmounted drive. I only want to drop an entry when `stat` fails with `ENOENT`, so I check `errno` right after the call. A file that is present but not readable as a book stays in the saved list but is left out of the reply. The pruned list is always written back, and a save failure becomes the command's error. Pruning shrinks the count that `next_wip_number` reads, which is probably fine but deserves a look.

Tests should cover several cases:
- A missing file vanishes from both the reply and the saved list.
- A non-book file is kept on disk but not listed.
- A valid book reports its title and author in the original order.
- A non-string or absent title gives an empty string.
- A JSON-null document is still listed.

The `PrintTo` for `RecentEntry` moves into a shared test support header so that new tests can print entries too.